When a list is opened from a file or saved to one, the program gives no sign that it is working, so with a large list it looks frozen. It should show a busy pointer while the file is read or written. The pointer must go away again, also on failure, and before any message about the outcome.

Today TProgram::OpenList calls list->Load() and SaveList calls list.Save() with no feedback to the host. Errors are then reported through ShowMsg. I want the host to show a busy pointer only for the duration of the actual read or write. The pointer must not cover the name dialog in AskSaveName or the error message that follows a failed save. Calling SetBusy(true) and SetBusy(false) by hand around each call would leave the pointer stuck if Load or Save throws. So I use a small scope guard that sets busy in its constructor and clears it in its destructor. I put it in a tight block around each call, so it has ended before ShowMsg runs. The guard holds a reference to the host, so it should be neither copyable nor assignable.

IProgramHost gains a SetBusy(bool) method. The Qt main form implements it with an override cursor, which probably needs balanced set and restore calls; the guard gives exactly that. The test host counts the times it is made busy, tracks the current state, and records for each message whether it was shown while busy. The tests should pin down three things. Opening a file counts as one busy period. A failed save on close counts two periods, one for the open and one for the save. The save-failure message is shown while not busy, and busy is false at the end.